The scenario fuzz target lags behind the new spherical flight model. Its round-trip check covers precision and stepping but not the flight model, the entry frame or the bank schedule. It also still runs the planar simulation only. So fuzzed scenarios never exercise the spherical path, and the parser's new fields are never round-trip checked. The fuzzer should cover both.

Today the fuzzer parses a scenario and serialises it back. It re-reads the result, compares every numeric key bit-for-bit with memcmp, and compares run.prec and run.stepping. It then caps max_records at 20 and calls sim::simulate. The reader now accepts a flight model, an entry frame, a planet preset and bank schedule rows. None of these are numeric keys in the sense the loop checks, so a mismatch between parse and re-parse would go unnoticed. Also, simulate does not know about the spherical model, so that path gets no fuzzing.

I'll extend the equality check to run.model and entry.frame. I'll also compare the bank schedule's against value, its size, and the first size rows bitwise, as the numeric keys are compared. Rows past size stay zero-initialised but aren't meaningful, so I compare only the used prefix. Then I'll call sim::fly, which dispatches on the model. That needs sim/flight.hpp. The max_records cap stays.